Some routines have their header in one branch of a conditional on PROFILE, while their BEGIN or END sits in a different branch. The instrumenter still measures these routines, so the entry and exit code can end up in branches that never compile together. Such bodies should be left unmeasured, and every other routine should still be measured as it is today.

RoutineState holds what the engine knows about routine headers, bodies and the unit driver, and it is reset where the run or the file starts. Today it records nothing about which conditional branch a header was read in. So when the body scan later reaches BEGIN and END, it cannot tell whether they belong to the same PROFILE branch as the header. I want to record, for each nesting level, a value naming the branch that holds the header. The value comes from whatever identifies the branch at a position, which is probably a helper like ProfileBranchAt. The body scan then compares that value at BEGIN and at END and skips measuring the body if either one differs.

Nested routines can open headers at several levels before the outer body begins, so one field is not enough. I am using a fixed std::array of 32 zero-initialised entries, so RoutineState stays a plain resettable value. The indexing code must guard against nesting deeper than 32 levels, and I still need to check how it handles that case. Tests should pin down three things. A header and body in mismatched PROFILE branches is not listed. Matching branches are still measured. The existing same-line cases, such as a routine starting where another ends, keep listing every routine and clean back to the source.